Several test assertions in the WinsockControl tests, and in other test files, run past the project's line-length limit. This is mostly where a pumpUntil or qWaitFor call with a lambda condition and a testenv patience argument sits on a single line. The formatter would rewrap them, so any check that the tests are formatted fails. I want these tests laid out to the project's formatting rules, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

Three WinsockControl tests wait for the connection in the same way. BytesPassUnchangedAndQueuedDataLeavesOnClose, NoEventArrivesAfterClose and DataComesBeforeThePeersClose each call ASSERT_TRUE on platform::pumpUntil with a lambda that checks ev.connects == 1 && server.hasPendingConnections(), and pass testenv::Patience(). Each call is written on one long line, which probably exceeds the configured column limit, so the formatter flags it. The fix is to do what the formatter wants here: break right after the opening parenthesis of ASSERT_TRUE and indent the pumpUntil call on the next line. The lambda and the patience argument stay as they are. I am not pulling the condition into a named helper or a local variable, even though the three copies suggest one. That would be a real refactor hidden inside a formatting fix, and it would not match how the other test files get handled.

The same limit is broken elsewhere, so those files need the formatter's layout too. That covers the FTP socket, fault, transfer, login and browser tests and the queue test. In some of them the break falls in a different spot, such as before testenv::Patience(2) or inside the lambda body. The wait conditions, timeouts and messages must come out exactly as they went in. No new test is needed. Building the tests, running them, and having the format check report nothing is enough to confirm that only whitespace changed.